On the main window, the lowest controls on the tab pages are cut off. The one-line notice box at the bottom of the first page is not fully visible, and the tall group boxes on both pages lose their lower edge. The tab control has the size of its pages, so its tab row and frame take space from them. The controls should keep their described places, and every page should show its whole content, inside the 850-pixel-high window and below the tab row.

The tab control 选择夹1 is placed at 1,96 with a fixed 1010×704 size, and each page lays its controls out at fixed positions. 编辑框2 sits at y 680 with height 19, so a page needs about 700 pixels of height. The tab bar and the frame are drawn inside those 704 pixels, which leaves the page area shorter than its content. That is why the notice line and the bottoms of 分组框_全部比赛场次2 and 分组框_全部比赛场次 get clipped. How much is lost depends on the style and font, so I can't choose a fixed larger height that will always be right.

My approach is to give every page a minimum size of 1010×700 and then let the tab widget grow to its minimumSizeHint after polishing. Polishing comes first so the style's tab row height and frame widths are known. I do this right after ApplySkin in the constructor, so the skin's metrics are already in effect. Moving the controls up would break their described geometry, so I'd rather grow the container. At 96 plus roughly 700 and a tab row, it should still fit in the 850-pixel window, though I need to confirm that with the real font. The existing ControlsStandAsDescribed expectation for 选择夹1 can't keep 1010×704 any more. It should stop pinning the tab control's size, because that size now follows the tab row.

The new test opens the window and checks that its size is still 1018×850. For a sample of bottom and top controls on both pages, it checks that each keeps its exact geometry and lies inside its page's rect. It also maps each control to window coordinates and checks that it sits inside the central widget's area and below the bottom of the tab bar.